Disc and pie fills are slow on large effects. Every pixel in the bounding box is tested against the circle, and pies also work out an arctangent for each pixel. The rule for which pixels belong to a disc or pie is also buried inside the fill code, so nothing else can reuse it. Fills should give exactly the same pixels as today, set whole runs of a row at a time, and take their shape from one reusable mask description. The per-row pixel loops in bitBlt's raster operations should also be shared rather than written inline.

Right now fillDisc and fillPie both go through a template called fillWhere. It takes a bounding box of the circle grown by one pixel, clamps it to the surface, and for each pixel checks whether its centre lies within r of (cx, cy). For a pie it also calls a predicate that runs atan2, folds the angle into [0, 2π), and tests it against [a1, a2]. The cost is one distance test per box pixel plus one atan2 per pixel for pies, and single pixels get written even where a whole run of the row is inside. The pixel rules themselves are well defined in the header comment. The trouble is that they exist only as this scan.

I want the shape to be a separate thing that can report, for each row, the spans of pixels inside it. The surface then only fills those spans. So the surface gets one entry point, fillMask, which takes a Surface, a PixelMask and a colour. It asks the mask for its row range clamped to the surface height, then for each row asks for its spans clipped to the surface width, and fills each span with pixelrow::fillRow. A row of a disc is one run. A row of a pie can be two runs when the sector is reflex, so a two-element PixelSpan buffer is enough. I need to confirm that rowSpans never writes more than two spans. The geometry moves into the mask, so cmath is no longer needed here, and vector already looked unused. The header comment for the fill will point to pixelmask.h for the pixel definition instead of repeating it.

I could have kept fillWhere and only hoisted the atan2 into a per-row angle test. But that keeps the per-pixel distance check and keeps the shape private to this file. Spans fix both problems at once.

Some edge cases have to carry over into the mask. The old code returned early when r was not positive, including NaN, and when the surface was empty. With an empty surface, rowRange(0) must give first > last so the loop does nothing, and a non-positive radius must give an empty range. Equal angles must still give the full disc. The colour must still be written opaque, 0xFF000000 | (rgb & 0xFFFFFF), which I need to check inside fillRow. Spans must be clipped to [0, width) because fillMask writes from spans[k].begin with no further checks.

In bitBlt the switch on rop currently runs inside the row loop, with the AND and OR loops written inline. I'll pick a row function once through rowOpOf and call it for each row. SrcAnd and SrcPaint map to pixelrow::andRow and orRow, and SrcCopy and anything unknown fall back to copyRow. The old SrcAnd forced alpha to 0xFF. andRow has to keep doing that, and orRow has to stay a plain OR. Clipping and the snapshot taken when source and destination are the same surface stay as they are. The header now forward-declares PixelMask. Every caller of fillDisc and fillPie, which are probably the effects, still needs a look so it can build a mask and call fillMask instead.

Tests should compare fillMask pixel for pixel against the old per-pixel rule. They should cover small and large radii, fractional centres, discs clipped at each edge or entirely off the surface, r of zero or negative, and an empty surface. For pies they should cover equal angles, a narrow wedge, a reflex wedge that gives two runs on some rows, and a1 = 0 with a2 = 2π. For bitBlt, each Rop should match the old results, including SrcAnd producing opaque alpha and an overlapping blit within one surface.